The window test for the save button re-checks the whole job validation, including every refusal in order, unopenable targets and a disk-full write, and it reaches into the form's public members and the list's model. That duplicates the core suites, ties the test to the form's internals, and relies on POSIX-only file-size limits. The test should cover only the button's wiring: the outcome reaches the status line with one beep, a refused line gets selected and focused, the dialog opens where the kind proposes, and a cancel reports nothing. It should drive the window through its widgets.

Right now the test includes app/tform1.h and inputs/sourcelistview.h and works on fields such as Label10, Edit1, Button6, ListBox1, FileCount, LastBatchFolder and sourceItemIndex(). To fill the list, setSources creates empty temporary files, drops them through WMDropFiles, and then replaces the strings in the QStringListModel so the list holds Windows paths. It also has its own readAll helper. Any rename inside the form breaks this test even when the save behaviour is unchanged, and swapping the model's contents skips the list's own handling.

The larger problem is scope. refusalsInOrder walks six refusals: no source, blank destination, blank AutoCAD folder, a non-DXF line, the same folder on both sides, and an unencodable name. unopenableTarget has three ways a path cannot be opened, and failedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ so a 2000-line write fails part way. These test the job check and the writer, not the button. The refusal order belongs in tst_jobcheck. The atomic write can probably be pinned in the save or writer suite without a window and without POSIX resource limits. I'll put a short comment at the top of the class saying what it covers and where the refusals are tested.

For the wiring, two refusal rows are enough. "No source" has no selection, so focus must stay on Button6. A clash between C:\A\plan.dxf and C:\C\Plan.DXF must select line 2 and move focus to the list. I fold clashSelectsTheLaterLine into that data-driven test. Before pressing, I select line 0 when there is more than one line and focus the button, so the test shows the press actually moves the selection and the focus. Each row checks the status text, exactly one beep, and no save request. For the other outcome, one unopenable path in a missing folder shows that the failure text reaches the status line.

Instead of member access I use named-child lookups from the window fixture: button, edit, combo, the source list and its fileCount/itemIndex, the save action, and status(). The fixture probably needs these accessors, which I still have to check or add. setSources fills the list through Button1, with the fake platform's openAnswers returning the Windows paths. That goes through the real open path, and I compare sources() with the wanted lines afterwards. readAll comes from the shared testfiles header. writesTheBatchFile compares against worked::r13ToGx3Binary() instead of a byte literal repeated here. The folder-fields, CLI and settings suites need the same move to the shared helpers and to jobpath::Style.

Two tests set form state by hand and should come from behaviour instead. cancelReportsNothing assigned LastBatchFolder directly. Now it saves once to get a real folder and one beep, then cancels: the status must be empty and the beep count unchanged. A third press must open the dialog at m_dir plus a trailing slash, so the cancel did not reset the remembered folder. notBatRefused answers with sub/JOB.TXT and reads lastBatchFolder() from the save action, which pins that a refused name still moves the next dialog to its folder.

Some parts stay as they are: dialogPerKind, the whole job typed through the window, and the dropped name with a line break. They only switch to the accessors, and the whole-job test uses press(). The refusals I drop still have to be covered in the core suites; that needs checking before deleting them here.